Several test files each carry their own copy of small helpers: one reads a whole file into a string, and others split text into lines or pick out the lines that contain a fragment. The copies already differ from one another. I want one shared version that every test uses, so the copies stop drifting apart.

In this test file, readText opens the path with a text-mode ifstream and pours rdbuf into an ostringstream. linesWith walks the text with getline and keeps each line whose find of the fragment does not return npos. Three of the other test files repeat the same readText, and some have a linesOf as well. One of them reads in binary through istreambuf_iterator, and its linesOf works over a string_view and drops each line's '\n'. So the copies do not all share one newline and carriage-return behaviour, and a test's result can depend on which copy it happens to have.

I'm moving these into one shared support header under a test_text namespace and pulling them in with using-declarations inside the anonymous namespace, so the call sites stay the same. The shared version has to settle on one behaviour for binary versus text reads and for a trailing newline. A getline split and the string_view split both leave out the empty piece after a final '\n', and those should keep doing that. The shared helpers deserve a small test of their own that checks CRLF handling, a missing final newline, and fragment matching.